Each time a line of a document is written, the header's purchase and sale sums are recomputed from every line of the document. On long documents this makes every single edit slow, and the cost grows with the document. When one line changes, the sums should instead move by that line's change alone, giving exactly the same figures a full recount would give. A full recount is still needed when several lines change at once or the stored sums are not yet known to be right. Alongside this, the price-tag document kind should stop being a bare number.

Today `FollowLineTotals` always calls `writeLineTotals`, which reads the totals over all the document's lines and writes SUCH and SPROD into the OPER row. That read is what costs time: it scales with the number of lines, and it runs on every write from the lines frame. `lock()` also takes two round trips. It runs the `WITH LOCK` select, then a separate select on RDB$DATABASE that sets the USER_SESSION note, naming the current transaction and the user.

I want a second path that changes the header by one line's difference in a single UPDATE, returning the new SUCH and SPROD. The sums must match what `writeLineTotals` produces. So I won't compute the difference in C++ with `Money`. The engine does it instead: each product is rounded to 4 places with ROUND on the same stored doubles, the way the read-totals SQL rounds them. A new line has no old values and a deleted line has no new ones. I bind those sides as empty QVariants and COALESCE them to zero, which also covers a line whose quantity or price is NULL. The returned totals carry -1 for the line count, because this path doesn't count lines. `CheckLineTotalsFit` runs after the UPDATE. If it refuses, the caller's transaction rolls the write back.

A delta is only correct if the stored sums already equal the stored lines. I only trust that once `writeLineTotals` has run in a transaction that then committed. I track a written-in-this-transaction flag and promote it to "followed" in `transactionEnded(committed)`. A rollback clears the pending flag but leaves "followed" as it was, because the rollback also undoes any deltas and the sums go back to the last commit, which was consistent. Until the document is followed, `followLineChange` just falls back to `writeLineTotals`. The caller also takes the full path when more than one change is pending.

Several other places have to change with this. The header declares the line amounts struct, the new methods and the flags. `m_note` goes away and `m_move` is added. In the editor, `OnTransactionEnded` needs to pass whether the transaction committed, and it must call `transactionEnded` before `HoldAgain`. `FollowLineTotals` reads the pending changes from the detail query and picks KOL, UCH and PROD by field index from the old and new values. An empty vector means that side is absent. The frame's signal signature and everything else that connects to it still need a look.

While I'm here, I'll fold the note into the lock statement, so the row and the note are set in one execution while the row is locked. NAME and USR are bound alongside PRKEY. The error path in the catch is untouched. The literal 14 in creating and deleting price-tag documents becomes `DocKind::PriceTags`. The delete binds TYP as a parameter instead of inlining it, and that constant must equal the 14 it replaces.

Tests should cover the following. After a committed full write, inserting, editing and deleting a single line leaves SUCH and SPROD equal to a fresh full recount, including with NULL amounts and values that round at the fourth place. Before the first commit, and after a rollback of the very first full write, the full path is used. A rollback after deltas restores consistent sums that later deltas still agree with. A change that overflows the allowed totals is refused and rolled back. Two pending changes go through the full recount. The lock still reports a busy document and still sets the note with the current transaction and user.